When the program is told to stop while the display thread is still booting, the boot keeps sleeping through its fixed two-second pauses and shows the remaining boot screens before it notices. Shutdown during boot should end promptly: no further screens, no startup of the scale, and the display pipe never marked ready.

Right now DisplayThread::run only looks at the stop flag in its main loop, after boot() returns. boot() itself makes four uninterrupted boot_clock.sleep_ms(2000) calls around the flash colours, the boot screen and scale startup. So a stop that arrives during boot is ignored for several seconds, and every boot screen is still drawn. I want run to store the stop pointer first, so that boot can see it. Each long sleep then becomes a wait in 100 ms slices that checks the flag between slices. If the flag is set, boot returns -1 at once. That keeps the fake-clock tests deterministic and bounds the delay to one slice. Putting the flag check in one place also lets the main loop reuse it.

The test uses a clock that raises the stop flag once its time reaches 3000, partway through the second wait. It should pin down several things. run returns -1. Only the first flash colour call, made at 2000, happens. The clock stops at exactly 3000, so no extra slice is slept. ready_ stays 0. The stop flag may be null, so the check has to tolerate that.